The fleet, racing-rules and message-line tests are padded with boilerplate. Every assignment to a boat's fields takes its own line. Sound requests are tallied with hand-written loops. The gybe-neighbour test copies its whole loop twice, and the two copies have drifted: the second skips the target setup and stops at the first gybe. I want these tests shorter and more even, each case set up the same way, while they check exactly what they check now. Other test files are getting the same cleanup, so this one should match them in style.

The Racing fixture gives each of the four boats wind 0 at 12 knots and leg 1. It puts BoatX and LookAheadX at 1000 times the boat number and both Y values at -500, spending seven lines per boat. Place, Target and the message-line test set related fields one statement at a time. I plan to join related fields with the comma operator and chain assignments that share a value. BoatX can take its value from LookAheadX: 1000 * b is exact as an int and converts to the same double as the old 1000.0 * b. In the message-line test, PenaltyMessage and Stopped both go back to zero, so one chained assignment covers both.

Count and the voice tally in WarningHighlightsAndSpeaksOncePerEncounter both loop over sink.Requests() and add up a boolean. A std::count_if with a small lambda says this directly, which means adding the algorithm include. The voice tally used to add r.voice. As a count_if predicate, r.voice counts requests where the field is nonzero. That gives the same number only if voice is 0 or 1 on every request. I expect it is a flag, but I still need to check its type and how it is set before I rely on it. Count returns the count_if result as int. That narrowing is harmless at these sizes, but I want to confirm the build doesn't warn on it. The exercise tests in another file use an explicit cast there.

The gybe test is the real problem. The first loop runs 400 times with SameTackNeighbour set to 1 and expects no gybe to port. The second loop has a different shape. It runs only while gybes is still zero and never calls Target. It relies on the target from the first loop still being there, and on TimeStep = 5 still holding from the first loop. This works, but the two halves look like different experiments when they should differ only in the neighbour flag. I'll pull the shared body into a lambda that takes the neighbour value and returns how many of its 400 tries ended on port tack. I'll also set TimeStep once before it.

I could keep the early exit in the second half to save iterations. But then the lambda would need a stop condition, and the two calls would stop being the same experiment. Running all 400 tries both times costs little. It also means the only difference between the two halves is SameTackNeighbour. Calling Target on every try changes nothing in the first half. In the second half it resets the same target, (0, 3000), that the old loop had left in place.

Edge cases: ConsiderGybe appears to be random, so the expectations stay one-sided. A neighbour on the same tack means exactly zero gybes. No neighbour means more than zero. Each try still goes through Place with heading 210 and LastAvoidTime -400. Place resets BoatTack through TackFor, so a gybe on one try can't carry over into the next.

Alongside this, the course, exercise and score tests get helpers of the same kind and the same comma-joined setup, so the files stay consistent. Nothing outside the tests has to change. The tests should check exactly what they checked before: the same fixture values, the same warning and voice counts, and the same message lines. For the gybe case, no gybes with a same-tack neighbour and at least one without.